When the host's window and the editor disagree on size, the editor's one-time check looks only at the window's width. It also ignores differences below a threshold. A host window that differs only in height, or only slightly, is left out of step with the editor. Separately, a view borrowed just to take a screenshot of the editor gets its size remembered as if someone had chosen that zoom. The editor should follow the host window's full size, and screenshots should leave the stored zoom alone.

Today `SysNativeView::displayIfNeeded` passes `checkEditorSize` only the window's width, or 0 when there is no window. The AAX override acts only when that width differs from `helper.width` by at least `kSizeCheckDifference`, and then it picks a zoom factor for the width. Height never enters into it. I'll widen the virtual to take `windowWidth` and `windowHeight`, with 0 x 0 meaning no window, and update the base no-op and the caller. The caller must still check `frame` afterwards, because the check may replace the view. When a real window exists, any difference in either dimension should be answered as a host resize through `followHostWindow`, the same path `followParentSize` will use. The width-tolerance path stays only for the no-window case.

For screenshots, `SysParentView` gets a picture flag that defaults to false. `createView` can then set `storesZoom` from it, so a size lent for a picture is not stored. Whoever builds the screenshot parent view still needs to set the flag, and I need to check where that happens. Tests should pin down three cases: a height-only mismatch triggers a follow, a picture view leaves the stored zoom unchanged, and the no-window path behaves as before.